The computer players always play at one fixed level, and a saved game always records that level as "classique", whatever the user would want. Nothing in the options lets a user pick a stronger opponent. There is also no way to have the cards the rules would refuse shown dimmed, which would help newer players. I want both choices in the Options dialog. They should be remembered per user like the other settings, take effect at once, and follow the chosen language. The default should stay the classic opponent, with refused cards dimmed.

Today the header holds six settings in Reglages: acpfm, ap, lang, op, sm and wcp. Each one is declared once in the kReglages table, and that table gives the key name, how stored text is read, the default, and for numbers a range and a description. The loading and saving code walks this table in order. The saved-game code uses a constant InfosPartie carrying "classique", so the level is fixed and cannot be chosen.

I'll add two settings, following the table-driven design instead of writing special-case load and save code. The first is niveau, an int read as LectureReglage::Entier, bounded 0 to 1 with default 0, where 0 means Classic and 1 means Expert. The second is jouables, a bool read as OuiNon with default 1. The table's size goes from 6 to 8. Both new entries go at the end of the table and at the end of the struct. That way the existing keys keep their order and positional aggregate initialisations of Reglages still line up. Keeping niveau as a bounded integer rather than a bool leaves room for more levels later. It also matches how wcp is handled. A stored value outside 0 to 1 should come back as the default, through whatever the table already does with out-of-range values; I still need to confirm that path.

Other places have to change too. The save code should build its InfosPartie from reglages().niveau, using the catalogue names "Classique" and "Expert". The Options dialog gets a checkbox for dimming refused cards and a level combo box, and the dialog grows taller so they fit below the existing checkboxes, with the buttons moved down beneath them. The combo's entries come from getTexte, so they must be refilled when the language changes. During that refill the signals are blocked, so the stored level isn't overwritten. The header comment should stop saying "six".

The tests should pin down several things. The read order must now list all eight keys, with niveau and jouables at the end. Saving must produce "1" and "N" for those two in a single write. A save followed by a load must round-trip every field. The declared defaults must be niveau 0 and jouables 1. The existing positional Reglages{...} literals in the tests need the two extra values.